The evaluation tool and the cluster benchmark each keep their own private helper for a scratch folder that is made at the start of a run and deleted afterwards, and the two copies behave differently. The evaluation tool always creates its folder under a fixed /tmp path, ignoring the system's configured temporary directory, and a failure while deleting the folder at the end can abort the program instead of being ignored. Both tools should get their scratch folders the same way: in the configured temporary location, with a recognisable per-tool name, and with cleanup that never brings the tool down.

Today the evaluation code defines a local `TempDir` struct whose constructor runs `mkdtemp` on the literal template "/tmp/matting_eval.XXXXXX" and stores the result in a plain `std::string path`. Its destructor calls `fs::remove_all(path)` without an error code. The cluster benchmark has its own `RunFolder` class that does the same job more carefully: it builds the template from `fs::temp_directory_path()` with a "cluster-bench.XXXXXX" name, keeps the path as an `fs::path`, and removes it in the destructor with the `std::error_code` overload, so a failed removal is swallowed.

Two problems follow from the duplication. The hard-coded "/tmp" means the evaluation tool ignores whatever temporary directory the environment points at, which matters on machines where /tmp is small or not where scratch space is meant to go. And the throwing `remove_all` sits in a destructor, which is implicitly noexcept, so a permission or busy-file error during cleanup would end in `std::terminate` rather than a leftover folder. The benchmark's version already avoids both, so the fix is not to patch `TempDir` in place but to lift the benchmark's class into a shared header, bench/run_folder.h, in namespace `bench`, and have both tools use it.

The one real difference between the two users is the folder name, so the shared `bench::RunFolder` should take a prefix in its constructor: "matting_eval" for the evaluation commands and "cluster-bench" for the benchmark. That keeps the names recognisable when someone looks in the temporary directory, as before. Keeping `path()` returning a `const fs::path&` matches the benchmark's existing callers; the evaluation commands were written against a string, so they need `.path().string()` where they build paths.

The evaluation callers to update are `lengthCommand`, `sheetCommand` and `devsetCommand`. In `lengthCommand` the staging call to `stage` and the `job.outputDir` of "…/mattes" both take the string form. In `devsetCommand` the per-run staged folder is built from the string path plus the run's first frame number. In `sheetCommand` the local `tmp` was a const reference to the member string; since `path().string()` returns a temporary, I'll make `tmp` a plain `std::string` copy rather than rely on reference lifetime extension, which reads less clearly. In the benchmark, `RunFolder run;` becomes a const `bench::RunFolder run("cluster-bench")`; `path()` is const, so that should still compile, though its other uses of `run` need a quick look.

Leftovers to check: whether the evaluation file still needs whatever header it pulled in for `mkdtemp` and `std::runtime_error` once `TempDir` is gone, and whether the build for both targets can see the new header; if the class stays header-only, nothing needs linking.

A test should pin down that a `bench::RunFolder` constructed with a prefix creates an existing directory inside `fs::temp_directory_path()` whose name starts with that prefix, that two instances get distinct paths, that the folder and anything written into it are gone after the object leaves scope, and that destruction does not throw or terminate when the folder was already removed or cannot be deleted. Setting TMPDIR to a custom directory and checking the folder lands there would cover the behaviour the evaluation tool is gaining.